Whether a text counts as a section line or a key line, and whether two names match, is decided in several places. The profile reader decides it, the check that refuses files that are not settings files has its own copy, and the profile fuzz harness has a third. These copies can drift from the reader, so the loader could accept or refuse a file differently from how it will later be read, and the fuzzer could ask for names the reader would not find. There should be one definition, the reader's, used everywhere. A file with CR-only line endings must still be accepted.

The fuzz harness writes a generated profile file, collects every section and key name it seems to hold, reads each one with lePerfil, applies a series of gravaPerfil writes, and then checks two things. Keys it did not write must keep their value, and the last write to each key must read back. To find the names it has its own small parser, paresDoArquivo. That parser walks the text with LeitorLinhas under lfCrFinal and trims blanks with apara. It takes a section name from after "[" up to "]", skips empty lines, lines starting with ";" and lines without "=", and keeps the trimmed text before "=" as the key. It also has iguaisSemCaixa, which compares names through cp1252::maiuscula. Its comment admits that reading is the reader's business and that it only has to find names to ask for.

The configuration loader has the same problem. Its abreSecao trims, looks for "[", cuts at "]" and uppercases the name, but it splits lines with crLfLfOuCr, not with the rule the reader uses. Each copy is a guess at the reader's behaviour, and a guess can drift whenever the reader changes.

So the profile module should expose what it already knows. It gets mesmoNomePerfil for the case-blind comparison, a ChavePerfil pair, and secoesPerfil and chavesPerfil built on its own nomeSecao and parChave. In the harness I drop ehBranco, apara, iguaisSemCaixa, Par and paresDoArquivo, along with the cp1252.h and linhas.h includes. The Escrita pair and the "antes" list become ChavePerfil, the name source becomes chavesPerfil, and both name comparisons, against the writes and between repeated writes, go through mesmoNomePerfil. I could keep the harness's parser as an independent oracle. But its job is to check that values survive writes, not to test name finding, and a private parser that disagrees with the reader would only produce false alarms or blind spots. valorLido still needs blanks trimmed from the value, so I write those two trim loops inline instead of keeping a helper for one use.

In the loader, motivoNaoConfiguracao now asks secoesPerfil and compares each section with mesmoNomePerfil against "LUMAREL" and "IMPBRAILLE". Because secoesPerfil splits under lfCrFinal, a lone CR probably does not break a line there, so a CR-only file checked raw could look like one long line. The fix is to check what is actually stored: build the linhasComCrLf copy first, run the check on it, and write that same copy with gravaArquivo and its options. The copy is then built once and serves both the check and the write, and the check sees the file exactly as the reader will.

A few edge cases matter. Keys before any section get the empty section from chavesPerfil, just as the old parser started with an empty secao. Duplicate keys in the file are still listed once per line, and each listed key is read back the same way. How parChave treats comment lines and lines without "=" needs a look against the old skip rules. If they differ, the harness now simply follows the reader, which is what I want.

For tests, the loader case list gains so_cr.ini, a CR-only file that must be accepted with an empty reason. The existing cases must keep their results: lowercase names, an unclosed bracket and a commented-out section. The fuzzer itself still works as the check of read-back values.